The slab test that discards an edge whose projection lies outside a query box sizes its float-error allowance only from the box's farthest distances to the edge's two endpoints. That allowance may be too tight, so an edge could be dropped wrongly. I want a bound that clearly covers the whole edge, so that every way of gathering candidates gives the same marks.

In edge_outside_slab, once the projected interval of q.box is known not to overlap the edge, s_max bounds the squared magnitudes behind the rounding error. It is sq(e.len) plus box_point_maxdist2 from q.box to e.a and to e.b. That error bound then feeds et and keep. I am not sure the endpoint distances bound every term in the error analysis, because the terms may involve points along the edge and not only its ends. If et comes out too small, the edge is rejected when it should stay. With small and now longer blocks gathering lists once and splitting them through classify_part, a wrong rejection would break the promise that gathering or not gives the same marks.

I will replace the two endpoint terms with twice box_box_maxdist2(q.box, e.box). Both endpoints lie in the edge's bounding box, so this is never smaller than before and covers the whole segment. It needs one box-to-box distance in place of two box-to-point ones. The cost is a slightly wider keep margin, so a few more edges stay as candidates. That is acceptable because it only costs work. I need to check that EdgeInfo carries a box that encloses both endpoints, and that box_box_maxdist2 is the farthest-corner distance. The division by e.len is unchanged. A test should classify a mesh with long edges near block faces with small_blocks and long_small_blocks on and off, and check that the marks match cell for cell.